The engine sources and tests are not formatted consistently. Some declarations wrap early while others run long, short out-of-class functions are sometimes one-liners and sometimes not, and includes are not sorted. Everything should match the project's formatting rules, so that later changes produce clean diffs and reviews focus on behaviour rather than whitespace. Behaviour must not change.

The header for the multi-item control wraps two things early. The TclOnMultiStatusChanged alias breaks right after the opening of std::function's parameter list, and SetOnGetCertificate spreads a one-statement body over three lines even though it fits within the width the other lines use. I plan to run the formatter over the whole engine rather than hand-edit this one file. Running it on the file alone would leave the .cpp files and tests inconsistent.

Across the tree, this also expands one-line out-of-class bodies such as CanProcessItem and ItemStopping, while in-class accessors stay on one line. It rejoins parameter lists that now fit (DoGetCertificate, GetCookie, DataItemProceed), sorts the foundation includes, and splits the test Case initializers one field per line. SetOnProcessCompleted still wraps, probably because it is too long for one line. Nothing semantic moves. The existing tests, including the setter range cases and the event-order test, should pass unchanged and serve as the check.